Dragging an image that is already placed in a report slot onto another slot moves it. Today that move is not covered by any test. The drag's MIME type is private to the view's implementation, so a test cannot build a matching drop. I want the tests for the page view to check three things. A placed image dropped on another slot moves there. The same drop is refused while the arrangement is locked. A drop outside the pages does nothing. Without these tests, a regression in rearranging pages would go unnoticed.

The page view already starts a drag when a placed image is pressed and moved. It does this only if the pressed slot has a path. The payload is "page,slot", carried under a slot MIME type that sits in an anonymous-namespace constant in the view's source. The drop handler checks for that type and calls moveImage. Otherwise it treats the payload as a thumbnail tag. Acceptance depends on editable() and on either type being present. The test helper dropAt always packs data under ThumbnailMimeType, so the move path cannot be reached from the tests.

I'll make the slot type a public static on ReportView, next to ThumbnailMimeType. Both the view and the tests then name the same value. I don't want a string literal copied into the test, because it could drift from the real value. dropAt gets an optional type parameter that defaults to the thumbnail type, so the existing callers stay as they are.

In lockedArrangement, while the arrangement is still locked, dropping "1,1" on slot 2 of page 1 must fail and leave the document equal to the loaded one. After unlocking and the existing thumbnail drop, the same slot drop must succeed. The first object of layout 2 must then read UNDEFINED and the second must read /img/a.jpg. I pin the whole document here so the vacated slot is checked as well. Finally, I drop "1,2" at QPoint(1, 1), near the viewport corner, which I expect lies beside the page. That drop must be refused, and slotPaths(1) must still have /img/a.jpg at index 1. I call revealSlot(1, 1) first, probably to put the view's scroll back at a known spot before using a raw viewport point.